A placeable WMF saved from a recording can come out corrupt when the drawing reaches beyond the picture. Units per inch are chosen only so that the picture's own box fits 16 bits. A line that runs well past the edge, or text whose advances carry it far from its start, can then scale to coordinates beyond the signed 16-bit range. The result is a damaged metafile rather than an error. The whole drawing should fit 16 bits, with coarser units where needed. Where nothing fits, the picture should be refused with the WMF format's limit as the stated reason.

Today `boxFor` looks only at the picture's size in hundredths of a millimetre. It starts at `hundredthsPerInch`, 0.01 mm units. When the longer side exceeds `largestBoxSide`, it drops to the largest inch for which that side, truncated, is at most 32767. The drawing's logical units are the box's, so the converter maps pixel coordinates into a range of `box.right` by `box.bottom`. Nothing checks what happens to coordinates that lie outside the picture. A `LineTo` at several times the picture's width scales to a value that no longer fits an int16. The metafile is then written with the wrong value instead of being refused.

So I need to know how far the drawing reaches. I'll walk the EMF records once and take, per axis, the largest magnitude among everything the converter scales on that axis. That covers `MoveTo` and `LineTo` points, the pen width on X, font width on X and height on Y, and `ExtTextOut`'s origin. The text advances are the subtle part. They are written as steps between running positions, so I track the running sum. Once any step goes backwards, a step can span up to twice the farthest position, so from then on I count twice the running value. This is deliberately conservative; overestimating only costs resolution.

Given that reach, whether a box fits depends on scaling the reach by `box.right / widthPx` and `box.bottom / heightPx`. I'll use `divideRounded`, since that is probably how the converter rounds; the test will confirm it for a `LineTo`. The box itself must also be non-zero on both sides, because a very coarse inch can truncate a small side to zero. I considered solving for the inch in closed form. Truncation in the box and rounding in the scaling make that fiddly and easy to get wrong by one. Instead I'll start from the smaller of 2540 and the box-side bound, and step down one unit at a time until both the box and the drawing fit. That is at most a couple of thousand cheap checks. Clamping coordinates inside the converter is the other route the code suggests, but it would silently distort the drawing.

If no inch down to 1 works, I throw `EOutOfResources(wmfLimit)`, so the message names the format's limit. The existing `EOutOfResources()` without a reason stays for non-positive sizes. Those checks now cover pixel sizes too, since they become divisors. `placeableWmfBytes` then calls the new `boxFor(size, reachOf(recording))` before conversion. A failure therefore still leaves nothing half made.

Edge cases: negative coordinates count by magnitude; an empty recording has zero reach and keeps the plain box. A picture whose box already needs a coarse inch keeps that ceiling. A reach exactly at the limit, 32767 after rounding, still fits.

The test should use 100 px on 20 mm, which is 2000 units at 2540 and 20 units a pixel. A line to x 100 keeps 2540 and a box of 2000. A line to 1638 scales to 32760 and still keeps 2540. A line to 1700 needs 34000 units and must drop to 2448: box 1927, line 32759, whereas 2449 would give 1928 and 32776. The test should read `right` and `inch` from the placeable header and check the `LineTo` x in the converted records. It should also check that a line at ten million pixels is refused with `wmfLimit` as the reason and in the message.